The backup/restore window's code still uses control-prefix and capitalised names (lblFrom, cmdOK, lblPathDesc_, ReturnToTeamWindow, CopyDataFiles and the like). The data-folder, player-statistics and team-name windows are being moved to the project's usual camelCase, descriptive naming. This window should follow the same convention so the dialogs read alike and cross-file renames of shared helpers stay consistent. Nothing the user sees may change. Captions, layout, the object names that tests and tooling look up, the working-folder refusal, the per-file progress text and the final "*.DAT" path display must all behave exactly as they do now.

Today BackupWindow builds a vertical layout. It has a "from" label, a framed path label held in the member lblPathDesc_, a "to" label, a FolderPicker, a note, a warning row, and OK/Cancel buttons. The widget variables carry type prefixes (lblFrom, lblTo, lblNote, cmdOK, cmdCancel). The helpers it calls are capitalised: BackupTextsFor, ReturnToTeamWindow, SetDialogKeys, Settings::FolderWithSlash, IsWorkingFolder, CopyDataFiles, CheckAndLoadTeamList. None of that is wrong in behaviour. It just no longer matches the rest of the code. The data-folder, player-figures and team-name windows are getting the same treatment, with those shared helpers lower-cased at their source. So this file has to follow or it stops compiling.

The rename is mechanical. Locals become role-first names: fromLabel, toLabel, noteLabel, and okButton_ and cancelButton_ for the buttons. The path member becomes pathDescLabel_. That matches the name the data-folder window uses for its own path label, so the two folder dialogs read the same way. Each call to a shared helper switches to its camelCase spelling: backupTextsFor, returnToTeamWindow, setDialogKeys, folderWithSlash, isWorkingFolder, copyDataFiles, checkAndLoadTeamList. In BackupWindow the OK and Cancel buttons stay local variables even though they carry the trailing underscore. They are never stored. I keep them that way rather than promoting them to members, because nothing outside the constructor needs them.

The one thing I deliberately do not touch is the strings passed to setObjectName. These are "frmBackup", "lblFrom", "lblPathDesc", "lblTo", "lblNote", "lblWarning", "cmdOK" and "cmdCancel". Tests or automation probably locate widgets by those names. Renaming them alongside the C++ identifiers would be tempting for tidiness, but it would be a visible change. The other windows keep their old object names too; for example, "txtTeamName" and "TxtShortTeamName" survive next to the new teamNameEdit_ and shortTeamNameEdit_. So leaving the strings alone is the consistent choice.

Beyond this file, the header has to rename the member to pathDescLabel_. The declarations and definitions of the shared helpers need to agree on the new spellings, and that includes the ChildWindow-level returnToTeamWindow and setDialogKeys and the static Settings::folderWithSlash. Any other caller of those helpers elsewhere in the project still needs a look, or the build breaks. The lambda passed to copyDataFiles captures this and writes through the renamed member. It must refer to pathDescLabel_ consistently in both the setText and repaint calls.

The logic in ok() has to come through unchanged. It takes the highlighted folder and normalises it with a trailing slash. It refuses with texts_.refusal under "Invalid Directory" when the target is the working folder. It copies in the direction set by backingUp, reporting each source path only when backing up. Afterwards it resets the path label to DataPath plus "*.DAT", reports the count with texts_.doneTitle and doneSuffix, reloads the team list, and returns to the team window. Cancel still just returns to the team window. Focus still proxies to the picker's folder list.

A test should pin down the object names by finding each widget by its old name in both backup and restore modes. It should check that choosing the data folder itself shows the refusal and leaves the window open. It should also check that a backup run updates the path label with each copied source and ends with the "*.DAT" path. Enter and Escape should still map to OK and Cancel.